In the account view, the mode radio buttons (register, login, API key) have marks that don't line up with the fields column. Their focus rings also don't fit inside the button. Focusing a radio should not change its geometry. The register radio's mark should sit exactly on the column edge that the fields header starts at.

Today BrandStyle::subElementRect only treats SE_FrameLayoutItem specially, for BrandCard and ShadowRoom, removing BrandCard::shadowMargins() so the visible card aligns rather than its shadow. Radios get the default layout rectangle. So either the focus ring is clipped, or padding added to make room for it pushes the mark off the column. I want the same trick for radios: answer SE_RadioButtonLayoutItem for a BrandRadio by removing BrandRadio::focusRingRoom(). The widget's rect then has space for the ring, but layouts align the inner rect. That means the header include is needed in the style file. While I'm there, I generalise ShadowRoom into a LayoutRoom that carries arbitrary margins, so other containers can reuse it rather than adding more qobject_cast branches.

The test should focus each radio with Tab focus and let it settle. It should then check that the geometry is unchanged, so the ring never triggers a relayout, and that focusRingRect() lies within rect(). For modeRegister it should also map markRect().topLeft() to the window and compare its x with the accountFieldsHeader's x. I limit that check to the first radio because the others may sit further along the row.